If a dialog is deleted while `showModal()` is running (by its owner, or because its parent window is destroyed), the call never returns. The nested loop keeps spinning with nothing left to end it, so the caller hangs. Deleting a dialog mid-run should end the modal run promptly. It should not touch the freed dialog afterwards, and it should leave no stale entry in the dialog instance list.

Today `showModal()` stores a pointer to its local `QEventLoop` in `d->eventLoop`, execs it, and then afterwards clears that pointer, hides the window and calls `deleteLater()`. Only a close or done path exits the loop. If the dialog is destroyed while the loop runs, nothing calls `exit()`, so `exec` never returns. Even if it did, the code after `exec` would dereference a dead `this`. I'll make the destructor check `d->eventLoop` and, if set, exit that loop and null it before `forget(this)`. In `showModal()` I'll hold a `QPointer` to `this` across `exec` and return immediately if it has gone null, skipping the hide and `deleteLater()`. The loop is a stack object in `showModal`'s frame, so calling `exit()` on it from the destructor is fine while that frame is alive. Deleting the parent widget reaches the same destructor, so both paths are covered. I'd rather do it this way than connect to `destroyed()`, because by then the private data holding the loop pointer is unreliable.

The test should delete the dialog from inside its own loop through `whenModal`. A 3-second `closeAll()` fallback keeps a failing run from hanging the suite. The test should check that the guard is null, that the run returned well under that time (under 2500 ms), and that `instances()` is empty. A second case deletes an owning `QWidget` instead and expects the same quick return.